Recording does not recover from a lost data file. If a slot's file cannot be reopened after a flush, for example because the drive was briefly unreachable, the slot stays without a file. Samples are then left in the unit until the program is restarted. A flush also only reaches the system cache, not the disk. When a full file should continue under the next letter, the search can look in the wrong folder. If no further letter is free, the test loses its file name entirely. Recording should resume once the file is reachable again, flushed data should be on disk, and a full file should stay the test's file when no name is left.

Today `FlushDataFile` gives up as soon as `DataFileHandle` returns nothing. Otherwise it closes the file and reopens it in the same mode, and nothing forces the written data out of the OS cache first. Its callers treat a slot with `DataFileNo` below 1 as dead: the timer flushes only slots with a number, and `ReadNextValue` just reports the failure. So one failed reopen ends recording on that slot for good. I want the flush itself to be the retry point. I first check `ValidSlot`, and when there is no handle, I try `OpenRows` again on the slot's path. If that fails, `DataFileNo` goes back to 0. I only retry when the name is set and the path is an existing regular file. Reopening a missing path could create an empty file without a header, which is worse than waiting. Before the close I call `fsync` on the handle when it is valid, which needs `unistd.h`.

The callers then have to key on the file name, not the number. The timer should flush any recording slot with a non-empty `DataFileName`. `ReadNextValue` should treat a slot as unwritable only when there is no handle and the flush-retry also fails. In that case the samples stay in the unit, as they do now.

The free-letter search is duplicated. `NewDataFile` has its own loop, and `ContinuationName` has another one with its own `SafeLetter` that builds the path by hand. I move that search into one exported `FreeDataFileName(dir, name, firstLetter)`. It takes the eighth character from `firstLetter` up to '~', skips letters that are unsafe or whose file exists, and returns empty for names shorter than 8. `ContinuationName` should pass the test's `DataFileDir[t]` when it is set, and `DataDirectory` otherwise. In `HandleFullFile` the file must only close after a continuation name is found. With no name left, the full file stays the test's file, and the same "No free file name is left for this day." text goes into `ErrText` and the message.

Tests should cover four things: samples are held while the file is missing and written once it returns; the timer flush retries a slot that has no handle; continuation skips letters whose files already exist; and when every letter is taken, `DataFileName` is unchanged.